Drawing a steel section shape takes a combined canvas/DXF target plus an integer flag that chooses the output, and the layer is a bare number. Every caller has to thread that flag and a target that holds both back ends. Drawing code should instead write to one chosen output, the canvas or the DXF spool, with no per-call switch. Layers and line types should be named.

Right now DrawSectionShape takes a DrawTarget that holds the canvas, the drawing state, the DXF options and the writer, plus a toDxf int. For each outline segment it calls DrawLine, and for the circle it calls DrawCircle, each with the local constant SteelPillarLayer (3) and line type 0. The helpers decide at every call which back end to hit. That is why tests build a target carrying a canvas they never use and pass 1. I want the function to take a PlanOutput& and call out.Line and out.Circle with LayerRow::SteelPillars and LineStyle::ByLayer, so the choice of back end is made once, by whoever builds the output. The header then includes PlanOutput.h instead of DrawingPass.h. The constant goes away because LayerRows.h names the row. I need to confirm LayerRow::SteelPillars is the same row as 3 so the DXF layer does not move.

In the test, DxfTarget() becomes DxfOutput(), which returns a DxfPlanOutput, and the trailing 1 goes. The test still has to hold that the coupled-profile section spools eight entities, four angles of two legs, all on the steel pillar layer, each with its own line type. The fixture and the other drawers, the pass set-up and the legend tests move to the new outputs alongside this.